When a live broadcast is playing, such as an HLS play list with no announced end and so no length, asking for the control bar also brings up the seek bar. A seek bar means nothing for a broadcast. The seek bar should stay hidden for such a stream, and the control buttons should still appear.

Right now ToggleControlBar sets edges_.SeekBarVisible and the seek bar's visibility straight from edges_.ControlBarVisible. So the command that shows the buttons always brings the seek bar with it. ShowSeekBar places and raises the seek bar with no check either. The hover path already refuses, because ControlBarCanShow requires a positive duration. The command path and ShowSeekBar skip that test, and a broadcast reports a duration of zero or less, so the seek bar appears there anyway. I'll pull the duration test out into SeekBarApplies and use it in all three places, so the rule lives in one spot.

Hiding the whole control bar for a broadcast would be wrong, because play and the other buttons still apply. So only the seek bar becomes conditional, and edges_.SeekBarVisible has to follow what is actually shown. Otherwise the state would claim a seek bar that isn't there. A test should open an HLS list with its #EXT-X-ENDLIST removed, trigger the TrackBar2 command, and check that TrackBar1 is hidden while Button6 is visible.